kor-sim can only print plain text lines for each body and the outcome, so there is no way to see where a shot actually went or to read the result from a script. I want kor-sim to optionally draw the level as the game shows it, with the flight path, into a PNG (`--png`), zooming out to fit the flight on request (`--fit`), with a way to point at the game's graphics (`--data`). I also want JSON output (`--json`) that stays clean, plus `--help` and `--version`. Odd bytes in arguments must not garble the terminal.

Right now main parses a few numeric options and `--no-shot`, loads the level through Game::LoadLevelFile, steps Physics::Simulate until the game is won, lost or out of steps, then printf's one "body" line per object and a "result:" line, and returns 0. The `result` string is worked out only at the very end, after the body lines. BadArguments echoes whatever reason it is given straight to stderr, which can include the user's own argument text. There is no help or version option, so any unknown flag only gets the usage text as part of an error.

For the picture I want to reuse the drawing code that kor-levelcheck is also getting, Scene, rather than write another renderer here. I fill a Scene::Frame with the object table, N, the level number taken from the file name (Scene::LevelNumber, clamped to at least 1 so a file with an odd name still draws), the angle and speed, and one trail. During the loop I push the rocket's position, Objects[1], after every step, but only when there is a shot and a PNG is wanted, so plain runs cost nothing extra. The caption needs the outcome, so I move the `result` computation up above the drawing and keep the same won-over-lost rule. With `--no-shot` the caption just says so.

Drawing probably loads its graphics by relative path, so I locate the folder with Scene::FindDataDir (next to the level, or from `--data`) before doing anything else and fail early with exit status 2 if it is missing. Then I chdir there just before drawing. Because of that chdir, the output path has to be made absolute first, or a relative `--png` would land in the graphics folder. A failure to chdir, draw or write is reported on stderr and turns the exit status into 3; the body and result output still follows. `--fit` or `--data` without `--png` is a usage error, and so is an empty value for either path option.

JSON is trickier than it looks. The loader and the simulation print their own remarks to stdout, and those would corrupt the document. Rather than thread a stream through Game and Physics, I flush stdout, dup it into a private FILE for the final JSON, and dup2 stderr onto descriptor 1, so every later remark ends up on stderr. The JSON carries level, speed, angle, dt, shot, result, steps and the bodies; the bodies loop is bounded by TableLength - 1 as well as N. If a picture was asked for, "picture" is the absolute path, or null when drawing failed. I dump with the replace error handler so a level path that is not valid UTF-8 does not throw.

For console hygiene I add a Shown helper, the same one kor-levelcheck gets: printable ASCII passes, other bytes become \xNN, and text is cut at 200 characters with "...". BadArguments and the picture error go through it. `--help`/`-h` prints the usage to stdout and exits 0; `--version` prints KOR_VERSION. I still need to check that this macro is defined for this target.

Tests should check that `--json` output parses even for a level with lines the loader rejects, and that those remarks show up on stderr. They should check that `--fit` alone exits 2, that a missing graphics folder exits 2, and that a failed write exits 3 with "picture": null. A successful run should leave a PNG at the absolute path even when `--png` was relative. Finally, a control byte in a bad argument should appear escaped.